Analytics reporting mixes up data in three ways. When the host switches from one application to another, pages that are still open get reported under the next application, which may also inherit the previous application's appid, report address or policy. On a device with no IMSI and no other hash source, the "imsi" digest is not computed properly. Pages that have no name all share a single visit entry and are reported with an empty page id. Each application should report only its own visits and configuration. A missing IMSI should produce the defined digest of no bytes, and every unnamed page should count as a separate visit with no page id.

Right now `CAnalytics::SetApp` goes straight to `m_sender.SetApp(name)` and re-reads the version. It leaves `m_visits` as it is. A page entered while the first application was active therefore stays in the table, and when it is left later, `OnPageLeave` writes it with whatever appid, cache and version are current at that point, which belong to the new application. The sender side has a related problem: `CAnalyticsSender::SetApp` frees the name and paths but keeps `m_config`. If the next application's config file lacks a field, the old value stays in place, so an `appid`, a `reportUri` or a policy from the first application can leak into the second.

I'll close the open visits at the top of `SetApp`, before the sender switches. For each visit I add the shown time if the page is not hidden and write it when the seconds are non-zero, using the same logic as `OnPageLeave`. Then I clear the table. I could instead tag each visit with its application and write it later, but that would mean keeping the old configuration around. Writing the visits before the switch uses the old config and cache as they already are. After this, a later `OnPageLeave` for such a page finds nothing and does nothing. That is what I want, because the visit has already been recorded. In the sender I'll release `m_config` with `AnalyticsConfig_Free` and reset it to a default-constructed `AnalyticsConfig` before loading the new application, so anything the new file leaves out falls back to the defaults and not to the old values.

For the digest, `Write` currently calls `Md5_Buffer` on the IMSI or hash source. The one-shot helper refuses a count of 0, so an empty source gives no valid digest. I'll switch to the streaming `Md5_Init`/`Md5_Update`/`Md5_Final` sequence. Updating with zero bytes is allowed there, and the result for empty input is the standard digest of no bytes, d41d8cd98f00b204e9800998ecf8427e.

For unnamed pages, `m_visits` is keyed by `Analytics_PageName(page)`, so every unnamed page maps to "". The second unnamed page that enters is ignored by the `count` check, and leaving either page closes the shared entry. I'll add a private static `VisitKey`. It returns the name when there is one. Otherwise it returns a NUL byte followed by the page pointer as a number, and since a real name won't start with a NUL byte, the key can't collide with one. `OnPageEnter`, `OnPageLeave`, `OnPageShown` and `OnPageHidden` all need to look visits up through this key. Because the key is no longer the name, `PageVisit` needs its own `name` field, and the writes in both `OnPageLeave` and `SetApp` have to pass `visit.name` in place of the key. In `Write`, an empty page name should produce no `pageid` at all, not `"pageid":""`. I'll change the check to `pageName && *pageName`.

There are a few edge cases to watch. A pointer key could be reused if a page is destroyed without a leave event and a new page gets the same address. That is acceptable, since a missed leave was already an inconsistency. A hidden visit at the moment of the switch adds no extra time. A zero-second visit still writes nothing, same as on leave. The `from` name of an unnamed previous page stays "" with `hasFrom` set, which matches how it behaves today.

The tests should cover these cases. With no IMSI, the body should contain an empty `org_imsi` followed by the empty-input digest. When the app switches with a page open, `VisitCount` should drop to 0 and the new config should have a null `reportUri`, the default policy of 32 and only its own appid. The open visit should land in the first application's cache with that application's appid and the time it had accumulated by the switch, and the second application's cache should hold only its own data. Two unnamed pages should be counted as two visits, each with its own duration and neither with a page id, while a named page is still reported normally.